When a query run finishes, the desktop notification's title and urgency depend on whether any of the run's new events is a cold-wallet outflow, a poisoning attempt or dust, or something other than a watch group's large change. Today that is decided by going over every new event at the end of the run, on the UI thread. A run over a long address list can bring tens of thousands of events, so the finishing frame stalls. The notification should come out the same, without that end-of-run pass.

Right now `notification_summary` takes the run's events and, before building anything, loops over all of them to set three flags: any outflow, any poison or dust, any non-whale change. The title is picked from those flags in that order, `urgent` is outflow or poison/dust, and the body lists only the first three events. So the only part that needs every event is the flag scan. That scan is cheap per event, but it is linear in a list that can be huge, and it runs exactly when the run completes, alongside trimming and other end-of-run work on the UI thread.

The events already pass through two places as they arrive: the balance-reply and scan-done handlers push into `new_events`. I'll give the flags a small accumulator, `SummaryCounts`, with an `add` that folds one event in. It also keeps a running count. A new overload of `notification_summary` takes the events plus these counts. The old one-argument form stays and builds the counts itself, so other callers and tests keep working unchanged. The title's count text still comes from `events.size()`.

The accumulator lives on `QueryRun` beside `new_events`. It has to be reset when a run starts. I'll do that when the first event goes into an empty list, in a helper both handlers call. That way a stale count from the previous run can't leak in. The completion path then needs to pass `new_event_counts` to the summary. A test should check that the summary built with running counts matches the one-argument form for mixed event kinds, including the first event of a later run.